The onboard daemon test fails on slow or loaded machines even when the daemon works. It waits for the startup log line, then for the status partial to show a healthy verdict with the sky disc, then for the NO_ACTIVE_ACCOUNT disablement badge, and finally for a clean exit after SIGTERM. Each of these waits has a tight deadline, and a slow CI runner can miss any of them. The test should still fail when the page never reaches a state, but it should not fail only because the machine is slow. Flaky failures hide real regressions.

Right now TestOnboardDaemon gives the daemon 20s to log "Onboard status page serving on the site network". It gives partial_when 15s to see the healthy verdict plus the sky-disc class, and 10s to see the amber NO_ACTIVE_ACCOUNT badge. It then waits 10s for the process to exit after SIGTERM. Inside partial_when, the httplib client has a 2-second read timeout. The first cycle stores a row before the obstruction map arrives, so healthy-with-map needs at least a second cycle. That can easily take longer than these bounds, and a single slow response can also exceed the 2-second read timeout.

Every one of these waits already polls for a condition and returns as soon as it holds. Raising the bounds therefore costs nothing on a fast machine; they only matter for a run that never gets there. I'll raise startup to 60s, both page waits to 90s, shutdown to 30s, and the client read timeout to 10s. I considered making the daemon's cycle interval configurable or adding a readiness hook. That would be more invasive and would test something other than what the daemon actually does. Generous deadlines are the simpler fix here. I'll also extend the comment so a reader knows the bounds are ceilings, not expected durations.

For edge cases, the read timeout has to stay well below the 90s deadline. Otherwise one stalled request could use up the whole budget without ever retrying. The healthy check still needs both markers, because a row without the map is not the state the later assertions describe. The disablement wait begins only after the dish is scripted, so a stale page from before the change still fails the predicate.

This follows the same effort elsewhere. The router test now hands off what the enrolment saw through a promise with a 60s wait. The starlink daemon test now accepts cycles cut short by a slow status call, and bounds its ring rows by elapsed seconds rather than by the row count. The assertions here still require the exact badge markup, no NO_SCHEDULE text, and exit code 0. Only the time allowed changes.